The ReportCounterS socket tests connect and call the server without ever signing in. The socket server now wants every client to sign in and acts only for that session's user. The tests need to sign in first, as the user each one works for, so they keep running against the current server. They should also pin the new behaviour over the wire. Marking another user's message as read is refused with an error, and so is updating the status of a job the user does not own. Before, both answered with an error text.

Today the `ReportCounterSocketTest` constructor sets the address, the port from `Suite::Get().Port()` and the server name `ReportCounterS.dmReportCounter`, then goes on from there. At no point does it establish who the caller is. That worked while the server let anyone call. Now the server needs a live session and checks each call against the session's user, so an unsigned connection is probably refused before any object is made. A call that names some other user no longer just answers with an error text.

The fixture can't sign in from its constructor, because the user differs from test to test. The scheme test uses U006, the rights test U003, the user-jobs test U005, and the request tests use U001, which is the user the sample request carries. A gtest fixture constructor takes no arguments. So I move the connection setup into a protected `Open(const char* user)` that each test calls first. It signs in as that user and then connects. The sign-in is held in a `std::optional<identity::test::SignedIn>` member and built with `emplace(Suite::Get().Port(), user)`, because it can only exist once the user is known. I declare `as_` before `connection_`. Members are destroyed in reverse order, so the signed-in state outlives the connection that depends on it. A per-test helper seems cleaner than a parameterised fixture, since the tests are otherwise unrelated. What `SignedIn` does on the server and in the process probably still needs a look when I wire it up.

Each test has to be signed in as the user its calls name. The request tests build their requests from `JobRequest`, and the sample's user is U001, so they open as U001. The comment there records why. The user-jobs test rewrites the request's user to U005, so it opens as U005. Any mismatch here would now show up as a refusal rather than a test of the feature, so this needs care.

Two assertions change meaning. In `Request1RegistersALocalRunThatUpdateStatus1Finishes`, `UpdateStatus1` on the job id "00000000" used to come back as a non-empty string. Under the session check, that job is not one the user has, so the call is refused. Across the socket that arrives as `platform::EOleError`, which is what I expect now. In the user-jobs test, `MarkMessageRead` with U001 while signed in as U005 used to return a non-empty string, and now it throws `platform::EOleError` too. The U005 call right after it must still return "", and the unread count must still fall by one. That shows the refusal is about the name and not the message. `GetUserJobs` with an empty user keeps throwing, as it did before.

I also tidy the includes into sorted order and add `<optional>` along with the identity test header. The in-process ReportCounterS tests and the system service tests need the same kind of adjustment with an acting caller. The socket server gains its own signed-in tests. Those are separate from this file.

Together the tests pin down a few things. Once signed in, a user's own scheme, rights, request and message calls behave exactly as before, byte for byte. Calls for another user, or for a job that user doesn't own, come back over the socket as an OLE error rather than an error string. The database side effects of allowed calls stay unchanged.